The summary line in the benchmark tool, which prints the average input file size, is not laid out the way the project's formatter wants. Running the formatter rewrites it and leaves stray churn. Reformat it so the formatter leaves it alone, with no change in behaviour.

In Bench, the printf that reports file count and average sizes computes the mean input size inline. It runs std::accumulate over paths, starting from uintmax_t(0), with a lambda that adds stdfs::file_size(p) for each path, and divides by double(paths.size()). Its arguments are wrapped and aligned after the opening parenthesis, with the lambda body spread over three lines. The formatter instead breaks right after std::accumulate( and fits the begin, end and initial-value arguments on one line and the whole lambda on the next.

I take exactly the formatter's layout rather than pulling the sum into a named local. Hoisting would also read well, but it is a semantic edit in what should be pure formatting. The using-declarations elsewhere get the same formatter-driven sort. The accumulation, the division and the printed text stay identical, so no new test is needed. A clean build plus a formatter check that reports no diff is enough.